The zero-length-file scanner reads every folder twice: once while walking the drives to build the folder list, and again when it looks in each folder for empty files. On large drives this doubles the disk work. The two readings can also disagree if the folder changes between them. I want each walked folder read only once, with the scanner still finding exactly the same folders and the same empty files, in the same order. This needs a test that covers every mix of read-only, hidden and system attributes on folders and files, plus links, so the rework cannot silently change the results.

Today Form12 walks every drive in deep_folders with a FolderWalk that uses exact attribute passes, and fills folders_ and List2. Then scan_zero_length_files loops over folders_. For each one it calls scan_folder, which opens the folder through open_folder_as_found and takes plain_files from that handle, and plain_files lists the folder again. So every folder is listed once by path inside the walk's list_entries and once more through the handle. That second listing is the cost I want gone.

The walk options already have on_folder_listed, and its comment says a caller that goes on to the files needs no second listing. I can't just hook the scan onto it, though. That listing is taken by path, and the scan deliberately lists through a handle opened where the walk found the folder, so that a link put in its place is not listed through.

So I'll let the caller replace the listing itself. FolderWalkOptions gets a list_folder function, and list_entries uses it when it is set. Form12 supplies one that opens the folder as found, lists it, and returns the entries to the walk for its sub-folders. As it goes, it records the folder's index, its count of plain files, and where its empty names start in a shared vector. plain_files becomes is_plain_file, a per-entry test, because the filtering now happens over the one listing.

The index is assigned by counting up from folders_.size(). That relies on the walk listing folders in list order, root first, and I should confirm that holds in every pass.

A RuntimeError from the handle listing is caught and turned into an empty folder. That probably means the walk's own failure branch in list_entries is no longer reached through this path, which is acceptable for the scanner.

The progress bar now runs over the listed folders rather than folders_. Its updates go through a pending value, like the status captions. design() must clear the new listed folders, the empty names and the pending progress, or a second scan would reuse stale data. Separately, open_scanner gains an optional drive list that trims List3 when not scanning.

The test has to prove that the rows have not moved. I'll build folders in every attribute class: plain, hidden, system, hidden+system, and each of those also read-only, plus a dot-named folder that counts as hidden by its name. Each folder gets files in every file attribute class, a non-empty file and an inner folder, and the root gets the same fill. Under Wine a folder only shows as read-only when it lacks write permission, so I chmod those on the host and assert the low attribute bits before scanning. I restore write permission afterwards so the fixture can clean up. I'll also add a host link to a folder outside the tree and a link to an empty file there.

The test pins List2 exactly. The root and its inner folder come first, then the top-level folders in pass order (plain, ro, .dot, hid, rohid, sys, rosys, hidsys, rohidsys), then their inner folders in that same order. The link to the folder never appears. It pins List1 too: only the e and n files are listed in each walked folder, plus every inner e. The file link also shows up, since Wine presents it as a plain empty file. Read-only, hidden, system and dot-named files never appear.